Several stock and sales document forms each keep their own copy of the goods-adding flow: the tab-shown refresh, F2 on the entry tab, the warehouse check, and picking goods and then switching to the resulting document number. These copies drift apart. The stock-count form should rely on the shared flow and supply only its own goods picker, with no change in behaviour.

Right now TF_Kcpd implements tabShown (reloads the grid when tab 0 shows), f2OnEntryTab (calls btnAddOldClick if btnAddOld is enabled and entry allows entry), and btnAddOldClick. That last one warns "请添加仓库信息！" when comCk is empty. Otherwise it builds a PickTarget from docNo, docDate and the current warehouse, runs a stack-allocated TF_Kcpd_Add, adopts a new doc number if one comes back, and reloads the grid. TF_Kcdb, TF_Spxs and TF_Spdd carried near-identical versions and have already moved to a makePicker factory on the base with a goodsPicked hook. So for this form I'm cutting the three methods down to a makePicker override that returns a new TF_Kcpd_Add(this).

Two things still need a look. I'm assuming the base form now does the empty-warehouse message, the tab-0 refresh, the F2 guard, and the doc-number and grid refresh. I also have to confirm it owns the picker object, since this form no longer stack-allocates one. Unlike TF_Kcdb, TF_Kcpd needs no goodsPicked override because it does nothing after the reload. The header declarations have to be dropped too. A test should cover three cases: F2 with no warehouse shows the message, picking on a new document adopts the number, and leaving the picker empty keeps the current document.